When the disk fills during an index rebuild, the rebuild carries on, or fails without a word, and its half-written generation stays on disk until the next rebuild. A rebuild that cannot be written should stop at once and leave the previous index searchable. It should give its space back right away and print one clear line to standard error.

Today the header promises only that search-engine failures end the rebuild. The crawl checks nothing but `stopRequested`. A write that fails because the disk is full may be swallowed somewhere in the engine's output path, so the crawl goes on adding documents, then optimizes and closes. The half-written generation stays until the next rebuild removes it, and on a full disk that is exactly the space needed. I want the index opened through a directory of our own that records a failed write and its reason. Every place that now asks only about a stop should also ask whether that failure has happened, so I give the class one private predicate, `crawlEnds`, and use it in both `rebuild` and `crawl`.

After a failure the writer must not optimize or close, because merging would read files that were never fully written. The rebuild should print one line, discard the target folder through a new discard call on the rebuild handle, and report itself incomplete. I note this in the class comment. A test on a small tmpfs should fill the disk at several points: while merging, while adding names, and at once. Each time it checks for the single message, the old results still found and only one generation folder left, and at the end it checks for a clean rebuild after the space is freed.